Several main-window behaviours are wrong or untested. Under X11, line edits take Ctrl+E and Ctrl+A, so record short cuts fail from some fields. The find window forgets its column widths between runs. Closing it without choosing an animal leaves the activity view where it was instead of at its end. Changing an animal's ID while an edit is pending should first ask whether to save that edit. Every tab should show a header naming the current animal. A clutch saved from the activity dialog should appear on Clutch Data at once, under column titles a keeper understands.

Today the only short-cut check in this UI test file is the one that presses the window short cuts from the scan box. That leaves every other control unchecked, and that is where the trouble is. On X11 a QLineEdit binds Ctrl+E to end of line and Ctrl+A to start of line, so while a name or notes field has the focus those keys are probably eaten before Edit or Bulk Activity sees them. The offscreen platform has no such bindings.

I want one fixture that walks every tab and every control that can take the focus, and presses every record short cut in each: Insert, Ctrl+S, Ctrl+E, Escape, Ctrl+Delete, F9 to F12, Ctrl+Tab, Ctrl+Alt+Tab, Ctrl+F4, F1, Ctrl+F, Alt+E, Ctrl+Insert, Ctrl+A and Alt+D. It also checks that each action still carries the key the table expects. The commands have their own tests, so I disconnect each action's triggered signal, enable it, and count only with a QSignalSpy. Without the disconnect, Exit would close the window partway through. I skip controls that belong to another window, that are hidden or disabled, that refuse the focus, or that have a focus proxy, and I only press keys once setFocus has really moved the focus. To make sure the walk is not silently empty, scanBox, idEdit, nameEdit, morphCombo, notesEdit and activityGrid must be among the controls reached. The fixture runs once while browsing and once while editing. An environment variable, VEXLO_TEST_PLATFORM, lets the build assert which platform it got, and tests/ui/CMakeLists.txt still needs to register an xcb run.

There is one edge case in the other direction. When a command is disabled, its key has to stay with the control. While editing, Edit is off, so Ctrl+E in nameEdit must leave the record in edit mode, and on xcb it must move the cursor to the end of "Monty".

For the find window I extend the column-layout test. A width set on findGrid has to survive a restart, stored next to the other grid files as V47GLDBSortGrid1.ini. A second test seeds three Activity rows, puts the grid on the first row, opens Find and closes it without a choice. The same animal should still be shown, with the current row moved to the last one.

The ID change has to settle any pending edit first. Answering Yes stores the renamed animal under its old ID, and the new ID then appears in both Master and Master2. Answering No drops the typed text. The test checks that exactly two prompts were shown and that every queued answer was used, so an extra or missing question shows up. On the model side, the AnimalRecord tests now use a prompter that fails whenever it is asked something while a transaction is open. That is why prompts during the ID change must come before any write.

Last, the animalHeader label has to join ID, name, species with its common name, morph and sex with a spaced middle dot. Fields that are empty are left out, and U reads as Unsexed. The label stays visible on every tab. For clutches, emitting activityFinished(true) from the activity page after a Clutch row is inserted should switch to ClutchDataTab and refresh reproductiveHistory. Its columns should be titled like "Eggs Good" and "Clutch ID". These tests need the activity page, animal record, database, QLabel, QTabWidget and QGuiApplication headers.